The text style, channel blend and bitmap structs still name their data members with the old Hungarian-style "m" prefix (mSize, mColor, mMethod, mData and so on). Most of the rest of the codebase has moved, or is moving, to lower camel case with a trailing underscore, so these headers read inconsistently next to the text field, popup menu and Windows graphics code. Rename these members to match that convention without changing defaults, constructors, sizes or behaviour. Every place that reads or writes the fields, including helpers and tests, must keep compiling and behaving the same.

Today IText carries mSize, mColor, mStyle, mAlign, mOrientation, the fixed-size mFont buffer and the two text-entry colours. IChannelBlend has mMethod and mWeight. IBitmap has mData and mFramesAreHorizontal next to plain W, H and N. The two IText constructors and the IChannelBlend constructor fill these fields through member initialiser lists. The font path copies at most kFaceMax - 1 characters with strncpy and then terminates the buffer by hand. IBitmap works out FrameWidth and FrameHeight from the horizontal flag and guards against N being zero or less.

There is no functional problem here. The need is consistency. The surrounding code, such as TextField's members, IPopupMenu::Item's fields and the IGraphicsWin state, is being renamed to the trailing-underscore style. Leaving these public structs on the old prefix would mix both styles in every expression that touches them, such as style.mTextEntryBGColor inside TextField::Draw. I rename each member mechanically: mX becomes x_, with the first letter lowered, so mTextEntryBGColor becomes textEntryBGColor_ and mFramesAreHorizontal becomes framesAreHorizontal_.

I deliberately leave W, H and N alone. They are short public dimension names used very widely, and they were never "m"-prefixed, so renaming them is outside this change. The constants kDefaultSize and kFaceMax, the enum names and the constructor parameter names stay as they are too. Because the parameters are already called size, color, method and so on, the new member names do not shadow them. I also considered keeping old-named reference aliases or accessor methods for a transition. These are plain aggregate-like structs, though, so aliases would break copying and add clutter. A clean rename with all call sites updated is simpler. The comment on IBitmap mentions the old member names, so it has to be rewritten to match.

The edge cases are purely mechanical. The in-class default values must move unchanged: COLOR_BLACK, kStyleNormal, kAlignCenter, "Verdana", COLOR_WHITE for the entry background, kBlendNone, a weight of 1.0f, a null data pointer and vertical frames. The constexpr-ness of IChannelBlend must survive. The initialiser lists must keep declaration order, so no reorder warnings appear. The snprintf into text.font_ with sizeof keeps working because the array type is the same.

Every user has to follow. That includes TextField::Draw's use of the entry colours, font face, size and style, and the makeTextStyle helper in the editor. The alignment and measurement tests that assign align_ need updating. Blend and bitmap users in the drawing code probably also need updating and still need a look. The compiler will flag any site I miss. The existing text tests, covering alignment near, centre and far, clipping, and bold being wider, are what should pin down that the rename changes no rendering. They need to build and pass unchanged apart from the field names.